The viewer CLI test fixture writes a config with only volume and mute settings. That leaves the map feature on, so the viewer looks up the public host it uses for internet checks. The test should run without reaching out to the network like this.

The fixture's setup creates the config tree for "Orvane/Corvid Mono" and a runtime directory. It then writes pcsw.ini with only "[SVol]\t58" and "[Mute]\t0", so the device gets the recording's bytes unchanged. Every other setting falls back to its default. For the map, the default is probably on. With the map on, the viewer resolves a public host to check connectivity, and the test then depends on the network and DNS of the machine it runs on.

The simplest fix is to pin the setting in the same ini. I will add "[GMPV]\t0", which by the surrounding context is probably the map toggle. I need to confirm that key in the viewer's settings parser. I also prefer this to stubbing name resolution, because the fixture already controls behaviour through this file. I will add a comment saying why the map is off, so nobody removes it as noise. Volume and mute stay exactly as they are, so any audio assertions are unaffected.